Exporting echo data writes only the Excel workbook. Nothing is left that the `tavro echo` command can read, and there is no picture of the chart the operator was looking at. To check a curve later, or compare it against a reference, someone has to rebuild it by hand from the workbook columns. After a successful export I want each curve that has samples saved beside the workbook as a CSV in the format `tavro echo` reads, markers included, plus a PNG of the echo chart as it appears. These files should carry the workbook's name, and each save, or failure to save, should be logged.

Today Timer1Timer writes the curve windows into the workbook through WriteCurves and then calls SaveExportWorkbook(kEchoDataPrefix), ignoring its result, and restores the buttons. SaveExportWorkbook returns a QString, which is probably the saved path and empty when the save fails or is cancelled. I will capture that path and only produce the extra files when it is non-empty, so failed exports leave nothing behind.

For each curve I clip its window with ClipToCurve against kEchoCurveLength and skip it if the count is zero or less. Then I build an EchoCurve from echoState().EchoSamples, starting at firstIndex, and copy every entry of EchoMarkers into the curve's markers. SaveCurveCsv already writes the format `tavro echo` reads, so I reuse it rather than emitting CSV by hand. It returns an optional error string, which I log as "Curve not saved: …", and a success is logged as "Curve saved: " plus the path. The file name is the workbook's directory (its absolutePath), a slash, and its completeBaseName, with the suffix "_curveN.csv" where N starts at 1. The PNG uses the same base with ".png".

For the image I grab the QGraphicsView that shows mainWindow().echo_chart, not a fresh render of the QChart, because the operator wants the chart exactly as it appears, axes and zoom included. I guard against a null chart, a chart with no scene, and a scene with no views, and return quietly in those cases. I also skip saving when the grabbed image is null. grab() should still render if the view is hidden. The image save is logged as either saved or not saved. Clipping the window before slicing keeps the sample pointer inside the curve array even if the window fields are out of range.

The workbook bench export test should now also load each of the three CSVs with LoadCurveCsv. For each one it should check that firstIndex matches, that the samples match the source slice and number 4000, and that the end marker equals EchoMarkers[3]. It should also check that the "Curve saved" log line appears, and that the PNG loads with a width greater than 100.